When the database ends the server's session without libpq noticing the socket is gone, the failure comes back as a plain error. This happens on an administrator's terminate, a shutdown, a crash of another backend, or a failover that leaves us talking to a read-only standby. The update is then failed instead of run again, and the same dead or read-only session is reused for every later transaction, so every write keeps failing. Such failures should count as a lost connection. The update should run again and hold once, and the next transaction should start on a fresh, writable session, waiting a while for a promotion to finish.

Today a failed statement is classified in two places, and both rely on the connection status. When sending fails, the code throws ConnectionLost only if PQstatus(db_) is CONNECTION_BAD and a plain Error otherwise. When an answer fails, CONNECTION_BAD again means ConnectionLost. A serialization failure, a deadlock, or a unique violation under RowLocked means Conflict, and everything else is Error. reconnectIfLost returns at once while PQstatus is CONNECTION_OK. So the connection is only ever refreshed if libpq itself has marked it bad.

That check misses several cases. After pg_terminate_backend the server sends a FATAL 57P01, and libpq can hand that back while the status still reads CONNECTION_OK. The failure then surfaces as Error, which the writer does not retry. Crash recovery (57P02), a database still starting (57P03) and the 08 connection-exception class behave the same way. A standby reached after a failover is worse. The session stays healthy but answers 25006 to every write, and because the status is fine the code never reconnects. A send that fails without CONNECTION_BAD is also libpq's own failure, so the session's state is unknown and should not be trusted.

I will classify from the result itself. If there is no SQLSTATE, meaning no result or a libpq-side failure, I treat the session as ended. I do the same for the 08 class, 57P01/02/03, 25006, and any FATAL or PANIC severity. A member flag lost_ records the verdict, because libpq may still hold the socket open. reconnectIfLost then resets when either the flag is set or the status is not OK. These failures throw ConnectionLost, which derives from Conflict, so the writer runs the update again. The update's identity keeps it from applying twice if the lost answer was a commit's. I prefer this to leaning on PQstatus alone, which is exactly what fails here. Simply failing 25006 as Error would also be wrong, because it would leave the server pinned to a standby.

Reconnecting needs one more check: a fresh session can land on a standby again. After PQreset and entering pipeline mode, I ask whether the session is read-only, using the parameters it reported at start: in_hot_standby and default_transaction_read_only. Only PostgreSQL 14 and later report these, so older servers count as writable. A read-only session is treated like an unreachable one. The loop keeps backing off between the 50 ms start and the 800 ms cap until kRestartWait has passed since lostSince_, which gives a promotion time to finish. After that it throws ConnectionLost, with "the database takes only reads" instead of "cannot be reached" so the log says which case it was. lost_ and lostSince_ clear only once a writable session is up.

Other code has to follow. The comment on ConnectionLost should mention crashes, failovers and read-only answers. The writer's give-up and log texts should say "a conflict or a lost connection", because that is now an ordinary reason for a rerun. The retry path itself probably already catches Conflict and so covers ConnectionLost, but that still needs a look.

Tests should run against PostgreSQL with a single worker thread, so the retry lands on the connection that met the failure. One test ends the server's sessions with pg_terminate_backend while an update waits on a lock the test holds, with its lines written and its commit sent. The update must then run again and be applied exactly once, checked by counting lines, applied update identities and the bought quantity. A second case sets default_transaction_read_only on the database with ALTER DATABASE and then ends the server's sessions. The server should report a lost connection rather than a generic error, and should write again once the setting is reset.